When a folder holds a multispectral GeoTIFF (a stack of five 8-bit bands stored as min-is-black, the way GDAL writes one), folder slicing should treat it the same way the large-image cut already does. The slices should be the colour picture of the first three bands and fully opaque. A fourth band that is dark in places must not punch holes in the output, and the image must not come out grey. Users who batch-convert whole folders should get the same pictures they get when cutting one large image.

Folder mode (MultiDirMode set to 1, started by Command35_Click) slices every image in the listed folders. A five-band min-is-black TIFF is an awkward source. A generic reader can take it for greyscale with extra samples. It can also take the fourth sample for alpha, which would make parts of each slice transparent. The large-image cut reportedly uses the first three bands as RGB and stays opaque. I still need to check which reader the folder path hands these files to, and whether it can share the cut's handling instead of interpreting the bands a second, different way.

I'll fix the behaviour in the folder path and pin it with a test in FolderSlicingTest. For the source I need a true band stack rather than something ImageMagick would write as RGBA, so I'll build it with the deep-raster helpers, WriteRaster and GeoTiffLayout ("Byte", 5 bands, 1500×1100), next to a world file. Each band is a pattern I can recompute per pixel. Band 0 is x, band 1 is y, band 2 is their sum, all modulo 256. Band 3 is a 64-pixel checkerboard of 0 and 255, so any use of it as alpha shows up as patches. Band 4 is 255 everywhere.

The output format is PNG, so an alpha channel would survive in the file and could be detected. The test checks four things. The run raises no prompt. Slice 0, which starts at the image's corner, is 1024×1024. It has no alpha channel. Every pixel equals qRgb of bands 0–2 at the same coordinates. Counting the mismatches and expecting zero gives a readable failure without flooding the log. I don't cover the partial edge slices here. Slice 0 alone is enough to catch a wrong band mapping.